When the log file cannot be written, the logger says nothing. It silently drops the lines or keeps them forever, and nobody learns that the log has a gap. The first write of a run also deletes the previous run's log before the new one exists, and each save truncates and rewrites the whole file. A failed or interrupted write can therefore leave an empty log. I want an unwritable log reported once, at startup where possible. Once writing works again, the log should record the gap and how many lines were lost. The existing file must never be emptied before its replacement is complete.

Today there are two write paths, and neither reports a failure. `speichern` opens the file with truncation, writes all of `FLogList` and only advances `FLogListGespeichert` if the stream stayed good. A failed open is simply ignored. In thread mode, `Schreiben` appends, and if the file does not open, the lines stay queued with no limit and no signal. On top of that, `schreiben` removes the old file outright when `FClearFile` is set. It does this via `fs::remove` or `DateiLoeschen`, and it happens before anything new has been written. So a run that cannot write its log still destroys the previous one.

I need two changes. The first is to stop emptying files. The first write of a run should replace the old file as a whole, so the old file stays until that write succeeds. After that, new lines are appended only while the file still has the size we left it at. I record that size in `FDateiGroesse`. If the file is missing, changed by someone else, or `FGanzSchreiben` is set (first write, a new file name, or a fallback from thread mode where `file_size` failed), the whole list is rewritten. On the thread side, `DateiLoeschen` now only marks that the next write replaces the file. `Ansicht` then skips reading the stale file. Both paths use the shared append and replace helpers, which probably replace the file in one step rather than truncating it first.

The second change is to report failures. The failure reporting could live in each caller, but routing both paths through one `schreibErgebnis` keeps the rules in one place. That function keeps the first reason in `FSchreibfehler` and calls the handler only once per run. When a write succeeds after a failure, it adds an Exception-level line naming the reason and the number of lost lines. That line goes through a new `aufnehmen`, which holds the part of `Write` after the filter. This way the gap note is never filtered away by the log level or group settings. The worker thread cannot call back into the logger, so it collects the new failure, the recovered failure and the lost-line count in a state struct. The logger fetches that struct after each handover.

Shutdown needs care. The thread's very last write may be the one that ends a failure, and the gap note it triggers would then come too late. In `ReleaseInstance` I hand over the queue, stop the thread with a new `Beenden` that does not destroy it, and read its state. Then I hand over the resulting note and write it on the calling thread. The destructor now calls `Beenden` as well. Whatever is still unwritten at that point can only go to stderr.

While the file fails, the queue must not grow without end. I therefore track its byte count and drop the oldest lines past `kMaxWartend`, counting each one as lost. This cap applies only while `FFehler` is set, so a slow but healthy disk never loses lines. `SetLogFile` also checks writability up front when logging is active and the write level is not never. That way a bad path is reported at start rather than at the first line that needs writing.

Tests should pin down several things. An old log must survive until the first successful write of the next run, and then be replaced rather than appended to. An unwritable directory must fire the handler exactly once and leave the reason readable. After the directory becomes writable again, the file must contain the held lines plus one Exception line with the reason and the lost count. Editing the file externally must cause a full rewrite. Finally, the recovery note must appear in the file even when recovery happens on the last write before release.